Drawing the force diagrams of a frame builds a fresh set of lists for every member and every state: the diagram positions, the forces at them, and the values written beside each diagram. The allocation is repeated across every member, which makes drawing large frames slower than it needs to be. The lists should be reused from member to member, and the diagrams drawn must stay exactly the same.

Right now DiagramPositions and DiagramValues each return a new vector. Evaluate builds a new MemberForces for every member, and the drawer creates a csDrawElement for each member. DiagramValues also builds a candidates vector, stable-sorts it, and copies the survivors into a third vector. So each diagram allocates several times. My plan is to have both functions write into a vector the caller passes in: they clear it and keep its capacity. The header comments will say that. The caller then holds the vectors (a values_ member in csDrawBase, and a MemberForces per state) and refills them for each member.

In DiagramValues I want to gather the candidates straight into values and thin them in place with a kept index. Writing values[kept] never touches an entry beyond the one being read, since kept never passes k, so the in-place pass is sound. The points already come in order, so instead of stable_sort, which allocates a buffer, I insert each of the two extremes at upper_bound. That puts each extreme after the candidates at or before its position, which is the same order the stable sort gave. A test should check that the output matches the old one, including ties at the same position, the cases where the largest value is zero, and flat runs.